The molecule graph hands out its path-based matrices (adjacency, distance, detour and the four Cluj matrices) only as a single bundle that is built all at once at first use. Any slot in that bundle may turn out empty. Callers that need only one matrix still pay for all of them. Each matrix should be available on its own, built lazily and cached with the graph's other lazy data, and always present.

Right now MoleculeGraph::PathMatrices() returns a GraphPathMatrices object held in a mutable shared_ptr. That object builds AD, DI, DE and the Cluj matrices together, and any slot can be empty when its builder fails, so the index code has to handle null pointers. Asking for the adjacency matrix also builds the detour and Cluj matrices, which cost much more. I want one accessor per matrix: AdjacencyMatrix, DistanceMatrix, DetourMatrix, and ClujDistanceMatrices/ClujDetourMatrices that return ClujMatrices pairs (whole plus fragmental). Each one is cached in the existing Cache struct, in line with Paths() and Subgraphs(). That lets me drop the shared_ptr member and the GraphPathMatrices forward declaration, and the header now includes the numeric arrays and topology Cluj headers.

The matrices are 1-based. The distance matrix comes from the graph's own Distances() table and uses n where DistanceTable::kUnreachable appears, which keeps GRAFIDA's DI convention for disconnected graphs. Detour and Cluj come from the topology layer's CalcDetour and CalcClujDistanceMatrices/CalcClujDetourMatrices, built from the cached adjacency and distance matrices. The index values code then reads these accessors, using .whole and .fragmental for the Cluj slots. While I'm in here, the local OrderOf goes away in favour of BondOrderOf(...).value_or(0), and I still need to confirm that it gives the same orders, including 0 for Unknown. Tests should check that each matrix matches the old bundle's values, including DI = n for disconnected pairs, and that repeated calls return the same cached object.